Problems reported by a run without --chatty now go to standard error, one per line, as "ordana: error: <text>" or "ordana: warning: <text>". They no longer appear as "[LOGMESSAGE]" payloads on standard output. The program tests can still only scan standard output for payloads. They need a simple way to collect the reported errors and warnings, in order, from standard error and assert on them.

The test support header has a ProgramResult with Lines() and CountLines(). It also holds the captured output and errors text, but nothing in it reads problem reports out of the errors stream. Tests that used Payloads(result.output, "LOGMESSAGE") have to move to the new standard-error form. Some tests run with standard error merged into output and need the same parsing on a plain string, so I want a free function, ProblemLines, that takes any text. ProgramResult::Messages() then applies it to errors. Because Messages() is declared inside the struct before ProblemLines exists, its inline definition goes after the function.

The parser splits on newlines and handles a last line with no trailing newline. It keeps only lines that begin exactly with "ordana: error: " or "ordana: warning: ". It strips the "ordana: " head but keeps "error: " or "warning: ", so tests can tell the two kinds apart, and unrelated stderr lines are ignored. Tests should check order, the count, and the prefixes: for example, two option errors in sequence, and an empty list for a clean run.